The test sources do not build cleanly with stricter conversion warnings enabled. Signed and unsigned values get mixed in loop indices, iterator offsets, seeds and other arguments, and each one raises a sign- or narrowing-conversion warning. The DIB fuzz/validation test file is one of the offenders. It should compile warning-free under those flags so the warnings can be treated as errors, and it must keep behaving exactly as it does now.

In this file, Put32 loops with an int index, and that index is added to a std::size_t position when writing into the vector. ValidateAndConvert builds its exact-size heap copies by adding infoSize and bitsSize, both std::size_t, to vector iterators, whose difference type is signed. Both trip sign-conversion warnings. The smallest fix that keeps the code readable is to make the loop index std::size_t. The shift amount 8 * i then becomes unsigned, which is fine because i only goes up to 3. For the iterator offsets I cast to std::ptrdiff_t explicitly. That is better than switching to data()+size pointer construction, because it keeps the code's current shape.

Callers have to pass sizes that fit the source vectors either way. The casts change no value for real sizes, and the copies still hold exactly infoSize and bitsSize bytes, so any overread is still reported. The sibling tests need the same kind of cleanup: thread loop counters, casts on the rng seed, Picture24 arguments, and braced unsigned literals. No new test is needed. The existing tests should pass unchanged, and the build should come out warning-free.